The census command can only compare a picture with the sheet the user names through --mode. So you have to know beforehand which of the eight sheets a screenshot, JPEG or video frame shows. When you don't, finding out means running census once per mode and guessing. It should be possible to have census find whichever sheet the picture shows, 1:1 or scaled, and report which one it found. The help text also needs to describe this mode and the search for slightly cropped pictures.

This file holds the command table and the help text. Today the census entry documents --mode as taking MODE only, and --at as "no search". The long description says that a picture larger than the sheet is searched at scale 1 to 4. It also says that one smaller than the sheet just differs at every place only one of them has. The command code now accepts "auto" case-insensitively and fills the request's anyOf with every candidate from SheetCache. The report searches them together, or fits them at the given --at place. The help text has to say this, or users will never find it.

I'll widen the mode value name to MODE|auto. I'll extend its description to say auto compares with whichever sheet the picture shows. For --at, I'll add that with --mode auto it picks the sheet that fits best at that place. That matches the FindAt path, which fails with an error when no sheet fits. In the long text I'll add a paragraph. It will say --mode auto looks for all eight sheets, each 1:1 and at scales 2 to 4, and prints a line mode: NAME first. I also need to describe the near-size case. A picture within 16 pixels of the sheet's size that is not the sheet 1:1 is searched for it shifted by up to 16 pixels, meaning cropped a few pixels off. That limit is probably SheetSearch::MaxShift, which the report uses as its reach. A truly smaller picture still differs everywhere.

The tests in the other file pin down the behaviour: screenshots of every sheet but the 16,777,216-colour one at various scales, in JPEG and H.264, plus a mirrored sheet and no sheet. A help-text check, if there is one, would need updating too.